The C++ sources are formatted inconsistently. Some functions sit on one line and others span several. Some loop bodies share the line with the `for` and others do not. A few lines run much wider than the rest. Include lists are not in order. This makes files harder to scan, and diffs pick up unrelated whitespace noise whenever someone touches nearby code by hand. We want every source file to follow one consistent layout, applied across the project, so that reviews show only real changes. Nothing about behaviour should change.

Today this settings view file mixes layouts freely. The small helpers `Q`, `S` and `Arial13` are one-liners, and so are `SetApplyEnabled`, `SetCancelEnabled`, `RowChanged`, `CloseWindow` and `ComparisonChanged`. Yet `ShowRow` and `SelectedRow`, right beside them, use full bodies. Loops in `ResizeColumns`, `ApplyDifferencesFilter` and `ShowSelectBox` put their single statement on the same line as the `for`. Elsewhere the code is spread out. Some statements run past the width most of the file keeps to, for example the dialog-unit calculation in `ShowSelectBox` and the `DifferenceDescription` line in `ShowComparison`. Others are wrapped at arbitrary points, such as the `getSaveFileName` call in `SaveFileName` and the `QTreeWidgetItem` construction in `ListRebuilt`. The plot and terminal views and the configuration loader have the same drift, and the two views' include blocks are partly unsorted.

The cause is simply that layout has been done by hand with no single agreed style. Fixing this one file manually would just move the inconsistency around. I'd rather apply one set of formatting rules mechanically to every C++ source, and probably record those rules in the project so they can be re-applied. The rules should follow what most of the code already does: braces on the same line, four-space indents, and one common line width. Function bodies always go on their own lines. A loop's body goes on the next line without braces. A short `if` with a single statement may stay on one line, as the terminal view's `SaveLog` ends up with. Long expressions break after the `=` or after the opening parenthesis and continue with an indent, though arguments that still overflow align under the call's first argument. Includes are sorted alphabetically within their block.

I considered reformatting only the lines I happen to touch later, but that keeps the noise going indefinitely. One sweeping whitespace-only change is easier to review once and then ignore.

The main risk is changing meaning by accident, so I need to check the delicate spots. The loop in `ApplyDifferencesFilter` carries the condition `!any && k < group->childCount()`. Splitting it over two lines must leave the body as exactly the one assignment, and it does, because there are no braces to misplace. In `SaveFileName`, the argument order passed to `QFileDialog::getSaveFileName` has to survive rewrapping, including `DontConfirmOverwrite`. In the terminal view, the stylesheet is built from adjacent string literals. Moving them onto a new line must keep them adjacent and keep commas out of them. The zoom lambdas in the plot view become multi-line, but they keep their two statements in the same order. Reordering includes is only harmless if each header stands on its own, so the build will tell me if one relied on another included earlier. The trailing comment on the `QSaveFile` line and the explanatory comments elsewhere must stay attached to their lines.

Beyond this file, the same pass runs over every other C++ source, so the change spans many files with no logic edits. Anyone with open branches will hit conflicts. That is a reason to do it in one go rather than piecemeal.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. The most useful lasting guard is a check that runs the formatter over the sources and fails if it would change anything. That pins the layout down and stops the drift from coming back. Comparing compiled output before and after would also confirm that only whitespace moved, if that is cheap to set up.